Every node's trigger record currently carries its full trigger slots and depend list inline, even though most nodes of a large design, the loose assignment nodes, never get any triggers. This wastes a lot of memory on big designs. An empty trigger record should cost one word and allocate nothing, and all callers must keep working.

Today NodeTriggers inherits from TriggerSlots and exposes `depends` as a public vector member. AsmNode::dry_assign and AsmNode::assign_from_state_node read `triggers.depends` directly: they check it is empty, check its size is exactly one, and take `front()`. Every node pays for the full slots even with no triggers. I am changing NodeTriggers to hold only a unique_ptr to the lists, allocated on the first set of a present value or add_depend, with a static_assert that it is one pointer wide. The depend list becomes a small-buffer TriggerList with room for one entry inline, exposed through a `depends()` accessor that returns a shared empty list when nothing is allocated. Clearing a slot must not allocate.

Since the member is now a function, this file changes from `triggers.depends` to `triggers.depends()`. The checks stay the same: empty, size, and `front()`. The other readers change the same way, including to_trigger_sig, PseudoNode, can_finish_in_entry_cycle and the test helpers, which copy the list into a vector because it is no longer a std::vector. Tests should confirm that the depend order and fill_ext behaviour are unchanged, and that copying a NodeTriggers deep-copies its lists.